Two of our benchmark suites, the shell first-frame bench and the note-list bench, each keep their own copy of the same helpers. Each has its own first-paint reporter, its own routine for launching a child and reading its first-frame time, its own median, and its own steady-clock reader. The copies have already drifted: one median returns -1 for empty input and the other does not, and the child launchers differ. I want one shared implementation in the bench harness that both suites use. New startup benchmarks should then measure the same way without copying code again.

Right now the harness source only offers medianMs, which times a callback. Everything else used for first-frame timing lives in the individual bench files. The shell bench has a FirstPaintProbe that takes a QWidget and fires on the first Paint event. The note-list bench has a FirstPaintProbe that also takes a reached() predicate and fires only on a paint where that predicate holds. Each file also has its own measureChild. The shell one sets QT_QPA_PLATFORM to offscreen, uses separate channels, appends steadyNowNs() to the arguments, waits a hard-coded 60000 ms and parses the "first_frame_ms " line. The shell median sorts without guarding against an empty vector, so calling it on no values would index out of range. The note-list version returns -1 instead.

I'm moving the superset of each helper into the qb::bench namespace in the harness. median gets the empty guard. FirstPaintProbe takes a QObject target and the reached predicate, with a default that always returns true. That lets the shell bench keep its behaviour without passing anything extra. Taking QObject instead of QWidget is enough because installEventFilter only needs a QObject.

measureFirstFrameMs takes the timeout as a parameter, since the two suites want different limits. The shell bench gets a childTimeoutMs of 60000 and the note-list bench 120000. Both already share the offscreen environment, the flag-then-arguments-then-start-time argument order, and the printed line format. Keeping that exact line text and the mid(15) parse matters, because the child and the parent must agree. The probe still defers the print and exit with a zero-delay singleShot, so the paint and its flush complete before the time is taken. The start time comes from the steady clock so the parent and child can compare values on one machine.

I'm also pulling out prepareDataRoot. It builds workDir/name with appdata and exe/data folders, generates the document, and copies it to quillbay_data.json after removing any stale copy. It returns an empty string if generation or the copy fails, so callers can keep their error paths. This needs document_generator.h, and the header needs QObject, QStringList and vector.

Both bench files then swap their local definitions for using-declarations and call the shared helpers. I still need to check that the note-list bench's remaining measureChild callers and its data setup move over cleanly. A test should pin down a few things: median of an empty vector returns -1, median of an even-length input averages the middle pair, and the probe reports only once, and only after reached() turns true. It should also check that measureFirstFrameMs returns -1 when the child prints nothing or runs past the timeout.